When a paste into an item's command list is refused because it would exceed what the list holds, nothing is pasted. The page still reports the command as handled, so the property sheet is told of a change that never happened. A refused paste should leave the sheet unnotified, the same way the condition lists already behave.

Right now ItemCommandList::OnCommand returns a BOOL meaning only "this was the list's command". ListCommand calls HandleAccelCommand, then HandlePopupCommand if the first returns FALSE, ignores what comes back, and returns TRUE. A paste the list refuses therefore looks the same as a paste that worked. ItemDataPage2::PageListCommand cannot tell them apart, so the sheet is probably marked dirty for nothing. The condition list already has a three-way answer: not mine, handled, changed. I want to move that into a shared ListAnswer header, add a refused value, and have the condition list alias it. Then the command list, the flow page and the condition list all speak one enum. A second bool "refused" flag would also work, but it would duplicate the conditions' scheme.

So OnCommand and ListCommand return ListAnswer, and ListCommand keeps the handlers' result. It returns LIST_REFUSED only for the paste slot when neither handler accepted the paste. It returns LIST_CHANGED when a handler accepted a command other than copy, and LIST_HANDLED otherwise. Callers change too. PageListCommand turns into a bool and returns false on LIST_REFUSED. FlowPage's PageListCommand gets the same treatment. A test should pin that an over-full paste yields LIST_REFUSED with no sheet notification, while copy yields LIST_HANDLED and a real paste LIST_CHANGED.